After a successful firmware write, the CLI ends without saying anything about the amplifier restarting. The amplifier is still taking bytes until its watchdog restarts the CPU, so a new run started right away can go wrong. The write should wait for that restart and tell the user it is waiting, on a terminal as well as on a pipe.

Today a successful write on a terminal ends with the completion line ("tmux: Firmware update completed !") and then the exit, with nothing after the total time and completion message. According to the pipe test's new comment, the write program takes every byte as data until its watchdog restarts the CPU. So the next run may start only after that, and the user needs to see why the command has not returned yet. I have the CLI print "Waiting for the amplifier to restart ..." as a final step line and wait before exiting. A silent sleep is the other option, but it would leave the user guessing.

On the terminal, the step is drawn in place like the others and has to stay as its own finished line after the completion message, just before "EXIT=0". So the terminal test asks for at least nine lines and places the waiting line at index 7. The pipe test counts 17 lines, with the waiting line last after the total time. Failure runs probably should not print it, and their expected output still needs a look.